In the CSV reader tests, the test case for a byte-order-mark-prefixed record is written on one line, with two adjacent string literals squeezed into a single initializer. The layout does not match what the project's formatter produces. I want it laid out the way the formatter expects, so that formatting checks pass and future edits don't fight the tool. The test data and expectations must stay exactly the same.

The case table in ReadsRecordsWithTheirLines puts every case on one line. The BOM case is the exception: it is built from "\xEF\xBB\xBF" followed directly by a second literal holding the x,"y,z" record, and the two are concatenated. The literals are split on purpose. Even without the split, the hex escape would stop at \xBF, because the next character, x, is not a hex digit. I think the formatter breaks the line after adjacent string literals, and then puts each member of the braced initializer on its own line. That would leave the current one-line form out of step with the formatter.

I will reflow only that initializer so each part sits on its own line, and keep the two literals separate. The bytes, the expected fields {"x", "y,z"}, and the line number {1} stay as they are, so the test still checks that the BOM is stripped and the quoted comma is kept. Nothing else needs to change. Running the test should show the same behaviour as before.